The fault matrix test only ever drives the reference host against its embedded simulator. Hosts can now reach an instrument server program over the instrument server protocol instead, but nothing shows that a fault raised on the instrument side still reaches the module unchanged when it crosses that protocol. That leaves a step's failure policy unchecked on the remote path. I want the matrix to also run one configuration with the simulator behind the protocol. A subset of the cases is enough to keep it fast, but every kind of fault must still be covered, and the test should fail if one kind is left out.

Today `NotingHost` wraps `Simulator()` directly in a `loader::WrappingFactory`, so every instrument client the module gets notes asynchronous commands and talks to the in-process simulator. `Rig` builds one such host per case. `FaultMatrix` records a clean run, derives one case per occurrence and kind, and runs each case on a fresh `Rig` with a fault rule added through `rig.Instrument()`. Nothing in this path ever crosses the instrument server protocol.

The obvious lever is `HostOptions::server`, but it does not fit here. The reference host refuses fault rules, a transcript and a plate once a server address is given, because those belong to the server. It also probably switches to the real clock. The matrix needs all of that: it sets the transcript stream on the simulator and adds fault rules to it. So I keep the embedded simulator and put the protocol between it and the module inside the test process. A small `RemotePath` holds a `remote::SerialInstruments` serving the host's simulator, a `remote::InstrumentService` listening on a Unix socket, and a `remote::RemoteInstrumentFactory` connected to that socket. `NotingHost` takes a socket path. When the path is empty, nothing changes. Otherwise its `WrappingFactory` wraps the remote client instead of the simulator. Faults are still injected on the simulator, now on the server side of the protocol, which is exactly what I want to exercise.

Construction order matters. In `RemotePath`, `serial` is declared before `service`, so `Serving` can call `Serve` on an already built member before the service takes it. In `NotingHost`, `remote_` has to be declared before `factory_` so that `factory_` can bind to `remote_->client`. Destruction then runs the other way: the wrapping factory goes first, then the client, the service and the serial server, and the simulator in the base outlives them all. The socket lives in the test's `dir_` as `rig.sock`. Each case creates and destroys a rig at the same path in turn, so I still need to check that the service cleans up or can rebind to a leftover socket file.

`Config` gains `remote` and `every`. `Socket()` returns the path only for remote configurations, and both the clean run and each case pass it to `Rig`. The existing four configurations spell out `false, 1` and behave as before. A separate `Remote` instantiation runs `RemotePhosAutoLamp` with `every` set to 2. The loop still counts every case but skips all except every Nth one, so the case numbers in `SCOPED_TRACE` stay those of the full matrix and are comparable with the local runs. The summary prints `cases / config.every`. For the local configurations that is exact; for the remote one it is the exact count of the cases that actually ran.

Skipping creates a risk: a whole kind of fault could fall into the skipped half without anyone noticing. So after the loop I expect `kinds` to hold 6 entries, since `kinds` only counts cases that ran. That check applies to every configuration, and in the local ones it also guards against the case generation itself dropping a kind.

What the test then pins down is that, through the protocol, each fault kind produces the same step policy outcome the local matrix demands, with the same per-case assertions. It also pins down that the clean run over the protocol initialises and measures without error. Slower timing over the socket should not matter as long as the host's clock stays the one used by the local runs, which is probably virtual here.